Several test sources no longer match the project's formatter style: some lines run past the column limit, and some switch cases and initializer tables are laid out by hand. A formatter check or a reformat-on-save would keep flagging or rewriting them. Bring these files in line with the formatter. Nothing about what the tests do should change.

In this file, the facade() helper puts an EXPECT_EQ on CQnMail::create<CQnMail> with its S_OK argument all on one line, and that line runs past the column limit. The AutomationDate.Forms case table packs four entries into some rows and has padding that no longer lines up. Nothing is wrong with what these tests do. The problem is only that the formatter would lay them out differently, so any run of it produces noise in unrelated edits.

I am doing it the way the formatter itself does it, not by hand-tuning. I wrap S_OK onto a continuation line aligned under the macro's open parenthesis. I reflow the date cases to three per row with column-aligned padding. The other test files get the same treatment: long lambdas, string literals and arrays are wrapped, and one-line switch cases are split. The date strings, expected serials and the loop stay exactly as they are, so these tests should pass unchanged. A build plus a formatter dry-run reporting no diffs is the check I want.